The C++ generated for very common statement shapes is heavier than it needs to be. A member assignment used as a statement, such as `o.k = a;`, becomes an immediately called lambda. That lambda clones the value, stores the clone, returns the original, and then the caller throws it away. A loop test such as `i < n` wraps its fresh result in an owning temporary only to borrow it back for the truthiness check. I want leaner output for these cases that behaves exactly the same, with the statement and loop tests updated to the new expected text.

Today the statement emitter handles `o.k = a;` by emitting the assignment as an ordinary expression and then disposing it. The expression form is a lambda. It binds `__o`, computes `__sv`, calls `js_obj_set(&__o, "k", js_clone_value(__sv))` and returns `__sv`. The outer block stores that in `__v` and calls `js_dispose_value(&__v)`. So the value is cloned once only so that the copy can be returned and destroyed. The same pattern shows up in the module-export statements, including the variant that holds an intermediate object in `JsOwned __oh`.

When the result is discarded, none of that is needed. I plan to recognise a member assignment in statement position and emit its body straight into the `{ ... }` block. `__sv` then moves into `js_obj_set` without a clone, and there is no `__v` and no dispose. The `__oh` holder, and probably the computed-key `__kv` holder, are still declared inside that block, so they are released at the closing brace just as they were at the end of the lambda. Assignments to plain variables are separate: `a = 1;` as `a = JS_NUM(1);`, `g = a;` through `js_assign`, and `a++;` through `js_postinc`. I do not want to touch their statement forms, and the expected strings for them in the table should show that.

For conditions, the loop header currently produces `js_truthy(JsOwned::from_value(js_lt(...)).borrow())`. This is because the condition path calls the generic value emitter, which wraps any fresh result so it can be borrowed. A dedicated condition emitter can tell when its operand is a fresh result from one of the plain value-returning operations: `js_obj_get`, `js_delete`, or a function in the operator map, which is what `isValuePairOp` decides. In that case it emits `js_truthy_take(...)`, which consumes the value. Otherwise it keeps `js_truthy(x.borrow())`. I could make every condition go through the take path, but then identifiers would need to be cloned just to be consumed. `for (; a;)` and `if (a)` should keep their borrowing form, and the labels test still expects `js_truthy(a.borrow())` inside the nested loop. The conditional expression `?:` should use the same condition emitter, so that it does not keep its own copy of the wrapping logic. The runtime probably also needs `js_truthy_take` declared alongside `js_truthy`, and I still need to check that.

There are related clean-ups in the expression emitter. Arrays without holes or spreads go through an ordered `js_arr_of`. An empty array becomes `js_arr_new()`. Logical operators hold the left value in a runtime slot instead of a lambda local. Method calls go through `js_qor_mcall`. These change the expression test expectations, but the statement tests only change for the member assignment and the comparison conditions.

One edge case is evaluation order. In the new member-assignment block the object is bound before the right-hand side is computed, as it was in the lambda, so ordering is unchanged. Another is the `for` form whose declarations cannot share the header. Its hoisted declarations stay the same, and only the condition text changes.

The tests should pin down the exact text in several places. `o.k = a;` becomes a block that hands `__sv` to `js_obj_set` without a clone. Comparison tests in the labelled loop, in the expression-initialiser loop, in the two-variable header and in the hoisted-declaration case all become `js_truthy_take(js_lt(...))`. Bare-identifier conditions keep `js_truthy(x.borrow())`, which confirms that the take path is limited to fresh operation results.